Writing the balance pages for a month with many accounts uses far more memory than it should. The analytic page, its browser export, the synthetic page and the synthetic export all take memory in proportion to the size of the page. For a chart of 20,000 accounts, holding the analytic page whole and reading it back would need over 50 MB. The pages should be written out while they are composed, so that memory depends on the rows and the chart and not on the page. We also need a test that catches it if memory grows again.

At present each balance page seems to be built up as one whole text before it reaches the file, and then it is read back for the step that follows. For a small month that goes unnoticed. For 20,000 analytic accounts the page is large, and holding it plus a copy of it costs tens of megabytes. That is where the peak comes from. The rows and the chart have to be loaded anyway, so they set the floor for memory. The page does not need to be held whole.

The fix I want is for the page writers to put out each line as they compose it, not to gather everything first. I'll check whether the atomic text write the pages use now can take a stream that is written as it goes. It must still keep the property already tested in this file: a full disk is a write failure, and the earlier page stays in place. That test has to keep passing unchanged. Writing to a temporary file and renaming it at the end keeps both the streaming and that guarantee.

For the test I'll add a case to this file. It builds a chart of 20,000 accounts named 4111.00000 and up, with diacritics in the names so the encoding is exercised. It fills MARTIE_BAL with one recursive SQL insert, because inserting row by row from C++ would be slow. Then it runs all four writers. Each writer runs under the scoped PeakMemory helper from support/memory.h and must stay under 20 MB of growth. That bound is far below the size of a whole page, but it leaves room for the rows and the chart. The synthetic writers take "9" and "T" as in the other tests. I'll cover both layouts, WithNames and WithoutNames.

Streaming can also drop or duplicate lines at buffer edges. So the test also counts the CRLF line endings in TIPAR.TXT after a fresh analytic write. The expected count is 8 head lines, plus a row and a dash line for each account, plus 2 lines of totals. That pins down that no row is lost while memory is being saved. The same approach probably applies to the account sheet pages, whose tests get a matching memory check.